When the editor starts with no file open, the empty property tree shows its column headers in the default language, not the one the user has chosen. The empty tree at startup should show its headers in the chosen language, like the rest of the window.

Right now the DocumentSession constructor builds the QtTreePropertyBrowser, adds it to m_treePlace, sets Interactive resize mode and fits the property column, all in one go. MainWindow only calls applyLanguage() after setupWorkspace(), so the browser, and probably its header labels, already exist before the language is chosen. Retranslating the headers in place would be one option, but whether QtTreePropertyBrowser exposes that is unclear. The simpler fix is to build the empty tree later.

So I move the construction into a public showEmptyTree() that uses the stored m_treePlace. The constructor then only stores its members, and MainWindow calls m_session->showEmptyTree() right after applyLanguage(). Until that call, browser is null, so I still need to check that nothing reaches propertyBrowser() or browser during setupWorkspace or applyLanguage. A test or manual check should confirm that, with a non-default language, the empty tree's headers appear translated at startup.